Tooltips on controls inside our framed windows only appear when that window is the active one. When another of our windows has focus, hovering over a label in an inactive framed window shows nothing. Users often work with several of these windows side by side, so hints such as a label's "Contrast" description should appear on hover no matter which window is active. Please make tooltips show in inactive framed windows too.

Qt's default tooltip handling only shows a tooltip when the widget's top-level window is active. FramedWindow probably relies on that default, so a child QLabel with a tooltip set on it stays silent while a sibling FramedWindow holds activation. The simplest fix is to opt the frame into Qt's always-show behaviour, probably by setting Qt::WA_AlwaysShowToolTips in the FramedWindow constructor, so every child inherits it through the top-level window. That seems better than setting it on each labelled child or using a hover event filter that calls QToolTip::showText by hand. Either of those would spread the fix across callers and miss widgets added later. I still need to check how the FramedWindow constructor sets its flags and attributes so this fits in cleanly and does not change how activation or framing behaves.

The test has to reproduce the inactive case on purpose. I will build two FramedWindows, place them apart at (0,0) and (300,0), and give the target a QLabel with the tooltip "Contrast". Then I activate the other window explicitly and confirm with qWaitForWindowActive and !target.isActiveWindow() that the target really is inactive; otherwise the test could pass for the wrong reason. Two small mouse moves over the label should trigger the tooltip timer, after which QTRY_VERIFY waits for QToolTip::isVisible() and the test checks that the text is exactly "Contrast". That needs the QLabel and QToolTip includes.